Several source files no longer match the project's formatter output. Running the formatter over them rewrites many lines: it rewraps long expressions and argument lists, realigns trailing comments, and puts two spaces before the comment that closes an anonymous namespace. These differences clutter every diff and review with whitespace noise. The wanted outcome is that the sources, including the store schema file, already match what the formatter produces, so running it changes nothing. Behaviour must stay exactly the same.

The schema file builds its SQL as string lists. `shownCounts` returns the statements that set up and maintain `shown_counts`, and `schemaSteps` returns the migration steps. None of that needs to change. What is wrong is the layout. The `tables` list of table and name pairs sits on one line where the formatter wants it broken after the first pair. The third argument of the `.arg(table, oldName, newName)` call sits one column away from where the formatter aligns it. The step that joins its list with `shownCounts()` and `SearchWords::schema()` is written on one line where the formatter splits the final concatenation. The anonymous namespace is closed with one space before `// namespace`, but the formatter uses two. The other files have the same kinds of drift: trailing member comments are not aligned, function signatures and `runJavaScript` calls are wrapped where the formatter joins them, and `QTest::newRow` chains are broken in a different place.

I only take the formatter's output and do no hand edits, because any hand tweak would drift again the next time someone formats. The SQL text must not change at all. Every edit falls between tokens or inside C++ whitespace, never inside a string literal, so the generated statements, the `%1`/`%2`/`%3` substitutions and the `{sqlite}`/`{postgresql}` prefixes all stay as they are. The concatenation order of the schema step also stays the same, so the migration contents and `StoreSchema::version()` do not move.

This needs no new test, since nothing observable changes. The existing schema, trusted-proxy and catalogue-protocol tests should still build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.